The game frame can only be drawn into the window. Graphics::Update runs the per-frame work, clears framebuffer 0, renders and presents all in one step. We need to render the game camera's view into another render target, such as an off-screen buffer or the editor, without presenting it.

Right now Update emits particles, advances animators, sorts the transparent and canvas renderables, and updates the game camera. If there is no context it returns. Otherwise it binds framebuffer 0 directly, clears it to settings.clearColour, renders with WindowTarget() and swaps buffers. The framebuffer and the target are both hard-wired, so nothing else can reuse the drawing. I'll split this into a preparation step and a draw step that takes a RenderTarget and binds target.framebuffer. Update then just chains them: prepare, return early without a context, draw into WindowTarget(), swap. That keeps its behaviour, including running the preparation when there is no context. AdvanceAnimators will take the frame time as a parameter, and PrepareFrame passes FrameTime(). That way the clock step is explicit for callers driving frames themselves.

The header declarations and comments need to be updated to match, and any other caller of AdvanceAnimators probably needs a look. Tests should pin down three things. Drawing into a non-window target clears and renders that framebuffer. Update still presents. Preparation still happens when there is no context.